The player file treats any record whose name is not entirely zero bytes as a player. When a crash or a full disk leaves a fragment at the end of the file, a partly written or blank name can show up on the scoreboard as a phantom player. A name typed in another letter case also goes unrecognized, so "JANE ROE" at the local log-in and "Jane Roe" from a drop file become two players. Fragments should never count as players, and one caller should stay one player regardless of letter case.

Today isEmptyRecord decides emptiness by checking that all 30 name bytes are zero. That works for records read beyond the end, since readPlayerRecords fills them with zeros. It fails for a torn last record. The file size is not a multiple of 74, so the tail is completed with zeros. That tail can hold "THR", or "THREE" followed by NULs, or ten spaces, and none of these is all zeros.

Name fields are space-filled, so a NUL anywhere in a name means the record was never written whole. I'll replace the test with holdsPlayer: the name counts as a player's only if it contains no NUL and is not blank once trimmed. I'm turning the predicate around, not patching the old one, because callers really want to ask "is this a player" rather than "is this empty". Blank names come out as non-players too.

Record counting stays as it is, with a torn tail still counting as one record. New records still go at multiples of 74. I'll split out playerFileSize so callers can look at the raw size, probably to notice and log a fragment once. findPlayerRecord should skip anything that is not a player. It should prefer an exact-case match anywhere in the file, and otherwise take the first case-insensitive match. That way "john roe" finds record 3 even when "JOHN ROE" comes earlier, and "John Roe" falls back to the first. Every caller of isEmptyRecord needs a look, including the scoreboard and the game recording.

Tests should pin down several cases:
- Fragments that are blank, cut short or NUL-padded are left off the scoreboard, whether they end the file or are padded out by a later record.
- Each letter-case lookup case resolves to the right record, and the exact match wins.
- A game recorded under another spelling adds to the found record and keeps that record's own spelling.
- Reading beyond the end still yields no player.